One test file has its own helper that turns a version string into a parsed, signed Release. Other test files need the same thing and would have to copy it. It should live with the shared manifest test helpers so that every test builds releases the same way.

Today release_of sits in an anonymous namespace in one test file. It fills a test::ManifestFields with the given version and signs it with test::signed_manifest. It parses the result against built_in_release_keys().release_keys, uses EXPECT_TRUE with the version as the failure message, and returns the value. Nothing in it belongs to that file, and the fixtures it calls already live in quorin::test. I'm moving it next to signed_manifest, in the helper source and its header, so callers get it from the same place. The old file keeps its call sites working with a using declaration.

The header now needs quorin/manifest.h for Release. The source needs gtest because of EXPECT_TRUE. I keep the EXPECT_TRUE instead of a throwing check so a bad version still fails the test and names the version. The header comment should say the other fields keep their ManifestFields defaults. Existing tests that call release_of should run unchanged.